Parsing dictionaries is a hot path: every key token is compared against the closing and stray-bracket tokens before it is treated as a key, even though keys are almost always names. That costs time on every dictionary in every file read. Parsing should get cheaper with no change in what is parsed.

In PDFObjectParser::ParseDictionary, each token from GetNextToken is first tested with Is against ">>" and then against "]". Only after both tests does the kept-keys filter run, which checks mKeptKeys, inDepth == 1, a leading '/' and IsKeptKey. Nearly every token in key position is a name starting with '/', so those two comparisons almost always fail and are wasted. I want one check on the first character to decide. Tokens not starting with '/' get the ">>" and "]" handling, including the TraceNote and continue for a stray bracket. Names go straight to the kept-keys test, which no longer needs its own '/' check.

The result must be the same for every input. A non-name token that is neither ">>" nor "]" still falls through to the code below the loop head, as it does now. The old code already read token[0] in the kept-keys branch. Now it is read for every token, so I should confirm that GetNextToken never returns true with an empty token. Even if it did, std::string would give '\0' there, and the token would take the non-name path and fall through as before.

Tests should pin down that behaviour is unchanged:
- dictionaries with a stray "]" in key position
- normal closing with ">>"
- kept-key skipping at depth 1 while nested dictionaries keep all keys

In the same spirit, IsPageDictionary builds temporary strings on every call. Static constants for "Type", "Kids" and "Page" avoid that.